The main window keeps its own copy of things the engine already knows: which figures sit in which panel and in what order, the panel titles, and the captions and starting text of the two error counts. When the engine's grouping or wording changes, the window can quietly disagree with it, putting a figure under the wrong title or showing an outdated caption. The window should take the panels, their titles and their fields from the engine's own description and keep only where things go on screen. It should look exactly as it does today.

Right now the form builds its figure fields from a local table of 24 entries. Each entry names a field, its number in the LabeledEditN sequence, and its left, top and width. Panel geometry lives in a second table of bare left/top/width/height values. The error counts are written out by hand: two captions ("Niepełna informacja:", "Brak pola narodowość:"), two bold labels starting at "0", and two separate display_.Attach calls. The panel titles are a string array in the form's other source file, indexed alongside Images. The engine's panel order, titles and captions therefore exist twice, and only convention keeps the copies in step.

I want the engine's panel description to be the single source. The form iterates it and supplies only geometry. The first panel is the error counts and has its own layout, so I give it a small table of caption and count positions, one row per field, and draw caption, name and initial text from the engine's field accessors. The other panels share one shape: a column of edits at a common left and width, each at its own top. So each panel's place is its image rect, the field column's left and width, and a short array of tops. The fields then come from the panel, row by row, not from a flat list that repeats them.

I considered keeping the flat field table and only checking it against the engine. But that still leaves two lists that must agree, and the check would add code without removing any. Keying geometry by panel index and row is the smallest layout description that cannot name the wrong field. The LabeledEdits slot comes from the field's position relative to LabeledEdit1, not a stored number. That assumes the LabeledEdit enumerators are contiguous and in numeric order, which I still need to confirm in the field enum. The local Utf8 helper goes away in favour of a shared FromUtf8 next to FromCp1250. The other call sites that spell out QString::fromUtf8 with a size cast switch to it, as does the title drawing in Prostokaty.

There are edge cases in the bounds. fieldTops holds seven entries. Panels with fewer fields leave the rest at zero, which is harmless only while the engine's field count per panel matches the tops I list: seven, seven, six, four. A longer panel would place a field at top 0 or index past the array. kCountPlaces has two rows, so the engine's first panel must have exactly two fields. The kPanelPlaces entries must also match Images.size() and the engine's panel count. The named pointers LBrakNarodowosc and LniepInformacja are set by comparing against LBrakNarodowosc and treating anything else as the other, which again assumes exactly those two fields. Edits are now created with the field's initial text, and count labels use it instead of a literal "0". I should check that this text matches what the window showed before.

Creation order still follows panel order, top to bottom, as the old list did. So a tab order that follows creation should hold, provided the engine lists fields in that same order. Object names stay the field names, and captions stay field name plus "Label", so anything that finds widgets by name keeps working.

A test should build the form and check four things. Every LabeledEditN is in LabeledEdits at slot N−1 with the same geometry as before. Each caption sits 16 pixels above its edit with the engine's text. The two count labels are bold, correctly placed, and update through the display. Each Image gets the engine's panel title. A guard that each panel's field count fits its layout would catch future drift early.